Writing a STEP file loses colours on parts whose single named body is the whole shape. NIST's CTC 02 shows it: each shell is a part with one body, "Fill.1", and after a read-and-write round trip the shells no longer carry their colours. The body names need to survive too. The writer's own sub-shape naming also names items after component labels that place a part, giving names like "=>[0:1:1:2]". The round trip should keep each part's colour and its body names, and it should not add those component-label names.

At present the STEP write turns on OCCT's "write.stepcaf.subshapes.name" option so that body names reach their representation items. Reading already puts those names onto sub-shape labels through ReadStepBodyNames. The option does name the bodies, but it also names an item after every component label that places a part. A component without a name of its own comes out as "=>[0:1:1:2]", and that is noise in the file.

The colour loss has a separate cause. OCCT's writer keys the styles of a part and of its sub-shapes by shape. When a body label's shape is the part's whole shape, the body and the part map to the same key. The body has no colour of its own, so its lack of a colour replaces the part's colour. CTC 02's shells fit this exactly, because each part's one body "Fill.1" is its whole shape.

I will drop the subshapes-name option and write the names myself after the transfer. WriteStepBodyNames walks each part's sub-shape labels from the shape tool. For each one it looks up the item the FinderProcess made of that shape, through TransferBRep::ShapeMapper and FindTypedTransient, typed as StepRepr_RepresentationItem. Where it finds an item it sets the item's name from LabelName. It skips null shapes, names that are empty, and shape types past TopAbs_SHELL, so only solids, shells and the compound kinds get names, never faces or edges. The name goes in as UTF-8, the same way the writer stores product names. The call belongs after StepMaterials::Write and the other model fixes, while the session still holds the model it just built.

For colours, I could try to change the style keys inside OCCT, but it is simpler to make the data consistent before the transfer. ColourWholeBodies runs before writer.Transfer. For each sub-shape label whose shape IsEqual to its part's shape, it copies the part's colours of each type (gen, surf and curv) onto the body, but only where the body has no colour of that type already. A body that has its own colour keeps it. If the document has no colour tool, the function does nothing. This changes the document in place; that looks acceptable because the copied colour matches what the part already shows, but I should check that no caller relies on the document staying untouched by a write.

The test reads CTC 02 from the corpus, and skips if the corpus is missing. It writes a copy, reads the copy back, compares it with the original, and expects no difference under the "colour" or "bodies" topic. That pins down both the kept colour and the kept body names. The header also has to include XSControl_WorkSession for the new signature.